The "preview" mode of the report print benchmark runs preview, PDF export and 打印(&P)-to-PDF one after another, on 500 and then 20000 records, all in one process. Each step starts with the font caches warm and the heap already grown by the steps before it. That skews the timings and the peak and kept memory figures, and the later steps look cheaper or dearer than they really are. Each step on each size should be measured from a fresh process, so every number stands alone. The command line used to run the benchmark should stay as it is.

Right now previewAndPdf loops over 500 and 20000 records. For each size it opens a window and times menuPreview_Click, closes it, reopens and times printToPdf, closes it, then reopens and times printFromMenu. Every window gets closed between steps, but they all share one QApplication. Whatever Qt caches (font metrics, glyphs) and whatever the allocator keeps after a big run carries into the next step. The "peak" and "kept" memory that measureStep reports are probably process-level figures, so a 20000-record preview that runs after a 500-record print starts from a heap shaped by that print. The numbers mix with each other.

Closing windows harder or trimming the heap in-process would not reset Qt's internal caches, and there is no clean way to do that from the benchmark. Starting a separate process per measurement is the simple, honest fix. The bench binary already has a dispatch on argv in main, so I add a "step <name> <records>" mode. The parent keeps "preview" as its entry point and re-launches itself through QCoreApplication::applicationFilePath() for each pair of size and step, in the same order as today. It uses QProcess with ForwardedOutputChannel, so the child's measureStep output lands on the parent's stdout as before, and waitForFinished(-1) because a 20000-record print can take a while. The child still installs the font substitutions, since main does that before the dispatch. That keeps the setup the same as the in-process run.

runStep folds the three bodies into one measureStep call, branching on the step name. "preview" does the click and processEvents, "print" calls printFromMenu, and anything else falls through to printToPdf. Each child has its own QTemporaryDir, so a single "r.pdf" name is enough, with no per-size or per-kind file names. measureStep takes a const char*, so I keep the Latin-1 QByteArray alive for the whole call. The arg-count check is argc > 3, and the records come from QByteArray::toInt. A bad argument would give 0 records, which is acceptable for an internal bench.

The child's exit code is ignored. If a step crashes, its line just goes missing from the output, which is visible enough for a benchmark. I update the header comment to say each step runs in a process of its own and to name the step form.

This sits alongside other work in the print path: the final PDF is now copied into place in blocks through QSaveFile, and the progress window refreshes after the first page and then at most every 100 ms instead of after every page. The window test now expects the stop to come after 1 page rather than 2. Those are the costs this benchmark should report cleanly, which is another reason each figure has to come from a cold process. There is no unit test for the bench itself. The check is that "preview" still prints six measurement lines in the same order.